Once a folder or a price file is opened, the window and the stock list keep showing what was read at that moment. After the next day's export writes new figures, or a stock's file is added to or removed from the folder, the list and the filled-in boxes stay on yesterday's values until the user opens everything again. They should follow what was opened by themselves, within about 2 seconds. F5 should also read it again on demand. Boxes the user has typed into since they were filled must be left as they are.

At present OpenPriceFiles reads the chosen paths once on the reading thread and shows the rows. Nothing remembers what was opened and nothing looks at those paths again, so a newer export is invisible until the user opens it again. Choosing a row fills the boxes, and EntryChanged only resets the caption and marks the verdict stale. That means there is no record of whether the boxes still hold what a row gave them.

I'll keep the opened paths and watch them with a QFileSystemWatcher. A folder's directoryChanged covers files added and removed, and the files themselves are watched as their rows arrive, so writes are caught too. An export writes in bursts, so both signals restart a single-shot 500 ms timer, and its timeout calls ReadAgain. F5 is an application-wide shortcut to the same place, so it also works while the list has focus. I watch files only as their rows come, rather than listing the folder up front, so the window never has to list the folder itself. Watches are limited, so I cap them at 1000 files. Beyond that, a change shows when the folder's own does, or on F5.

For the boxes, I record which row (file and code) they were filled from. EntryChanged clears that record the moment the user edits a box. ReadAgain keeps the record across the new OpenPriceFiles call, which itself resets it. Once the rows are read again, RefillFrom finds the matching row and fills the boxes again, but only if the record survived. OpenPriceFiles also clears the reading-again state, so an ordinary new opening behaves as before.

The test should open a folder of four stocks, choose the first row with Return, and check that the box reads 53. It should then rewrite that file and see 57 appear within 3 s, add a fifth file and see five rows, and remove it and see four. After that it types 60 into the box and rewrites the file again. The list's cell should show 58 while the box keeps 60.